The Event tests depend on wall-clock timing, so they can fail on a slow or heavily loaded machine even when Event itself is correct. The auto-reset test passes only because its second waiter gives up after a short time-out, which also makes every run wait for that time-out. The timed-wait test can measure from a point after the setter thread has already begun its sleep, so its lower bound has to be loose. I want these tests to give the same result however slowly threads are scheduled, and to fail only when Event is actually wrong.

Today the manual-reset test starts two waiters with a 10000 ms limit, sleeps 20 ms and expects nobody to have woken. The auto-reset test starts two waiters with a 400 ms limit, sleeps 20 ms, signals once, joins both and expects exactly one wake, because "the other one timed out". That final assertion rests on a time-out, and the run cannot finish until the 400 ms have passed. In the timed-wait test, start is read only after setter.Start returns. If the main thread is descheduled there, the setter's 30 ms sleep has partly elapsed before the clock is read. That is probably why the bound is 20 ms and not 30, and even 20 ms is not guaranteed.

For the auto-reset case I would rather prove "one waiter per signal" directly than lean on a time-out. I signal once and wait until exactly one waiter has woken. Then I check that the count stays at one for a short window and that IsSet is false, which shows the signal was consumed. A second Set must release the other waiter, so after the joins the count is 2. With no time-out involved, both waiters can use a generous limit taken from kGenerousWait in the shared wait_until.h helper. Only a broken Event would ever reach that limit. The same limit goes on the manual-reset waiters in place of 10000 ms.

The bare "sleep 20 ms, then check" becomes HoldsThroughout over 20 ms. This is still a check that nothing happens, so a slow machine can only hide a fault, never invent one. That trade-off is acceptable. Positive conditions such as "one waiter woke" use WaitUntil, which polls up to the generous deadline and so does not care about scheduling delays. kGenerousWait is a duration, and Wait takes milliseconds as uint32_t, so I convert it once into a file-level constant.

For the timed wait, I read start before starting the setter. The setter's whole 30 ms sleep then falls inside the measured interval, so the bound can be the true 30 ms. This assumes sys::Sleep(30) never returns early and that MilliTime is monotonic enough, which I think both are. Other test files are moving to the same helpers and to manual clocks in the same spirit, but this file needs nothing beyond the new include and <chrono>.

The tests should pin down four things. Manual reset keeps both waiters blocked until Set and then releases both. Auto reset releases exactly one waiter per Set and leaves the event cleared. A signal from another thread ends an infinite wait no sooner than the setter's sleep. In each manual/auto case, IsSet afterwards matches the event's mode.